On Windows, the platform layer fails quietly in two places. When the system refuses a timer, SetTimer just returns false, so the game's clock never starts and nobody is told why. When the single-copy lock cannot be created, the copy runs with no trace of what went wrong. Both failures should be reported, with Windows' own error text, the same way the other backends report theirs. A refused timer should also tell the player, in Japanese, that the game cannot go on. Separately, the blocking GetMessage is going away from the platform API, so the Win32 backend should stop providing it.

In the Win32 backend, SetTimer folds the missing window and a refused ::SetTimer into one false. The caller cannot tell the two apart, and the refusal is never explained. ClaimSingleCopy returns true with only a comment when CreateMutexW fails. The platform header now says a failure the platform meets is reported by the platform, and the game only decides whether to go on. The shared window_state code reports a timer fault through a one-line report helper, SayNoTimer, so Win32 should use the same one. I keep the no-window case a plain false, since nothing went wrong there. When ::SetTimer fails, I read win32::LastErrorText() first, before any other call can overwrite the thread's last error. I pass that text to SayNoTimer and then to ShowStopBox, with a Japanese line for the player, because the game cannot run without its clock. The lock failure only needs the one-line SayNoSingleCopyLock. The header says this copy still runs, so that case keeps returning true and shows no box.

GetMessage is being dropped from the platform API, and the window_state version goes too, so the Win32 definition has to go. PollMessage keeps lastMessage for DispatchMessage, and the comment in the window header should name PollMessage instead. Callers such as the SDL test loop move to PollMessage with WaitForInput. A test should check that a forced timer fault makes SetTimer return false and produces exactly one report line.